Finding the size of one regular file is currently an archive-code helper, even though listing sizes for a whole folder is done per platform in the folder-listing code. The two can answer differently for the same path. The single-file lookup should sit beside the folder version on every platform and give the same answer, so any caller can use it without reaching into archive code.

Today the archive code answers the single-file question with std::filesystem::file_size on SystemPath and treats any error as "no size". On POSIX, RegularFileSizes opens the folder with O_PATH and calls fstatat per name. If that open fails, it falls back to an inline stat on folder joined with the name, checking S_ISREG in both branches. So the same question is answered in two places by two methods. I'll give each platform's folder-listing source its own RegularFileSize. The POSIX one uses stat and S_ISREG, mirroring the fstatat branch (both follow symlinks, since fstatat gets flags 0). The other platform keeps the file_size form it already uses. Each RegularFileSizes then calls it instead of repeating the logic: on POSIX only in the fallback when the handle is negative, elsewhere for every name.

The definition and declaration leave the archive code. The declaration probably belongs in FolderListing.h, and each archive user must include that header, so I need to look for any remaining callers. Tests should pin down that a regular file reports its size, and that a folder or a missing path reports nothing. On POSIX, the fallback taken when the folder can't be opened should give the same answers.